Dropping a file onto a text box fails when the file's name is not valid UTF-8. For example, a name with a raw 0xFF byte does not open, because the name the window tries to read is not the file on disk. A dropped file should open by the exact bytes of its name, whatever the encoding. When such a file cannot be read, the error message should show each non-UTF-8 byte as a visible escape, so the user can tell which file was meant.

Today the drop handler takes the one local URL and calls toLocalFile(). That decodes the path as UTF-8 and puts U+FFFD in place of every byte that is not UTF-8, so the QString it hands on names another file or none. Later re-encoding with QFile::encodeName cannot bring the lost bytes back. The fix is to keep the path as bytes all the way. The drag carries the URL's path percent-encoded, so I take url.path(QUrl::FullyEncoded) and percent-decode it into a QByteArray. DraggedFiles, the FileDrop handler and the MainWindow lambda all move to QByteArray. readTextFile and readBoxFile get overloads taking the system's bytes, and the QString versions forward to them through encodeName. Messages then format the name with shownPath on the byte path, and tooLarge and the line-too-long sentence take the already shown string, so the escape rendering is done in one place.

The test creates a temporary file and renames it with ::rename to a name containing byte 0xFF, since QFile cannot name it. It then drops a URL built from the percent-encoded folder. The existing file should land in the box as "opened\r\n". A missing one named "gone%FF.txt" should produce a single message containing "/gone\xFF.txt" with the escape shown. Afterwards I remove the odd-named file with std::remove, because QTemporaryDir probably cannot clean it up itself.